Quoted-printable encoding and decoding of large message bodies is slower than it needs to be. The hot loops in the encoder and decoder walk the input strictly in order, but they still stall waiting on memory once the bodies are big. Throughput on large inputs should improve without changing any output. The base64 paths are getting the same treatment.

QpEncodeStep walks the input one byte at a time in a while loop over i. On big bodies, the loads from `in` run into cache misses that the hardware prefetcher may not hide well, because each byte has a data-dependent branch. QpDecodeStep has an SSE2 loop that copies 16 bytes at a time while it scans for '=', CR and LF. It also has a scalar loop that does 8-byte memcpy words while at least 10 bytes remain. Both loops stream forward through `text`. I add a software prefetch about 1024 bytes ahead at the top of each of these three loops. This matches the distance used in the base64 line encoder and decoder. It is simpler than restructuring the loops into blocks, and it leaves the logic unchanged.

Prefetching past the end of the buffer is harmless, because __builtin_prefetch is only a hint and does not fault. The encoder issues one prefetch per byte. That is redundant, but it is cheap. Tests should confirm that the encoded and decoded output is byte-identical on large inputs, including inputs that end mid-line and inputs with soft breaks near the buffer end. Any speedup needs a benchmark to confirm it.